The code spells the metronome setting "MetronomEnable" in its C++ names: the shutter parameters member, the shutter settings key constant, and the fields of the Shutter and Plethysmograph config page values. The metronome's own state members are spelled the same way ("StateOfMetronom", "DisableMetronom"), while nearby names such as BitMetronome and TMeasureMetronome use the full word. The identifiers should be spelled consistently as "Metronome". The key string stored in the ini files, "MetronomEnable", must stay exactly as it is so existing configuration files still read and write correctly.

Right now the config-page code reads and writes the metronome switch through fields named MetronomEnable. ReadShutter keeps it as text, taking at most 100 characters of the "MetronomEnable" string with a default of "1". ReadPlethysmograph reads it as an int with a default of 1. WriteShutter and WritePlethysmograph write it back under the same key. The struct fields carry the misspelling, and so do TShutterParams, the ShutterKeys constant and the metronome's StateOfMetronom and DisableMetronom. Everything else in the code uses "Metronome", so the odd spelling stands out and is easy to type wrong.

I'll rename only the C++ identifiers. Every literal "MetronomEnable" string stays as it is, and so does the Key string inside the ShutterKeys::MetronomeEnable constant. That string is the persisted ini key, and changing it would quietly reset users' saved metronome choice to the default. I could also rename the key and read the old name as a fallback, but that adds migration logic for what is only a cosmetic fix. This way the file format stays identical. In WriteShutter the renamed field makes the line long, so I'll rewrap the WriteTexts call; its behaviour is unchanged.

The rename touches several other places. It reaches the header structs TShutterValues and TPlethysmographValues, the TShutterParams member and ReadMetronome, and the ShutterKeys constant. It also reaches TMeasureMetronome's Start, Stop, ToggleWord and HalfBreathEnd, the Shutter and Plethysmograph pages' SetupWindow and KillActive, and the benchmarks. I should grep for any remaining use of the old identifiers. The existing config-page test should still check that after a write, the "Shutter" section's "MetronomEnable" key reads "0". That check pins down that the on-disk key is unchanged while the field uses the new name.